The conflict handler gives per-entity operations such as flush and remove a wrapper that turns a concurrent-edit conflict into a false result. It has no wrapper for updating many rows at once. Callers doing a set update need the same conflict-safe handling and reporting.

TConflictHandler exposes SafeFlush and SafeRemove. Each one runs a manager call through conflictSafe and returns a bool. The object manager is getting BulkUpdate, which sets the same members on every row in a key list, optionally only where other members hold given values. That call can fail with EOptimisticLock when a held row's version is stale, and callers will hit this. So I'm adding SafeBulkUpdate with the same shape: take the manager, the ClassDef, the key vector, the member/value pairs, and an OnlyWhere list that defaults to empty. The body just wraps Manager.BulkUpdate in conflictSafe, the same way the existing wrappers do.

In the header I only need a forward declaration of ClassDef in qor::orm. I do need db/Connection.h for qor::db::Value, plus <utility> and <vector>. A test should check that a stale held row makes the call return false and writes nothing, that a clean call returns true, and that an empty OnlyWhere updates every key.